Every target command (reading the signature, chip erase, and the programming commands) has its own copy of "connect to the board at a given baud code, and if that fails, release the board and give up". The copies can drift apart and are noisy to read. I want that step to behave the same in one place for all commands, with no change to what users see.

Right now OnReadSignature connects with s.connection.baudCode. OnChipErase connects twice at baud code 0, once before the erase and once after the 85 ms sleep, so it can read the signature back. Each of these call sites calls board.Connect with the project and connection, then Disconnect on failure, then returns false or plain return. The programming commands in the other file do the same. Five copies of one small rule is how a missing Disconnect slips into the next command. I'll put a single inline helper next to NoPortChosen in the shared steps header. It connects, and on failure disconnects and returns false. Disconnect closes the port whatever state the board is in. The connection has already reported its own errors, so the callers only return.

The baud code stays a parameter, not something the helper reads from s.connection, because chip erase deliberately uses 0 both times. Behaviour must stay identical. A test should pin down that a failed connection still closes the port and shows no extra notice. It should also check that the second connect in chip erase still runs at baud 0.